Several of the database consistency tests have drifted out of the project's formatting style. Calls to ListFoundRows and FillPlaceholders are wrapped inconsistently, some lines run past the column limit, and the layout differs from file to file. In the wrong-patient test, the placeholder argument list and the SQL call need to be laid out the way the formatter would lay them out. The goal is diffs that stay clean and reviews that look only at real changes. Behaviour must stay exactly as it is.

The wrong-patient check builds its log line in WrongPatientEntry. It fills a placeholder template from the row's values, with "NULL" standing in for missing text. TheTest runs a join of termine and patient through appointment::ListFoundRows and returns trWarning when any rows are found. Otherwise it returns trOk. All of this is correct. The only issue is layout. The argument list breaks at different points than the formatter chooses, and the ListFoundRows call hangs its arguments after an open parenthesis. The formatter prefers to break after the "=" and align the arguments under the first one.

I'll bring this file in line with the formatter's output and leave everything else alone. That means no reordering of placeholders, no change to the SQL text, and no change to the "NULL" fallbacks. The other tests are getting the same treatment. clsTestOrphanedAppointment's ListFoundRows call gets the identical reshaping. The long Name() one-liners, ErrorIn calls and Execute calls elsewhere get wrapped to fit the limit. ListFoundRows' own signature gets wrapped too. Doing it all at once keeps later diffs free of formatting noise.

Because only whitespace and line breaks move, the main risk is accidentally altering a string literal while rewrapping. Adjacent literals still concatenate into the same SQL. I need to check that each fragment, including the leading spaces in "       patient.nr,patientname,name ", is kept byte for byte. A useful test runs this check against a fixture that has a mismatched patient name. It should confirm the logged entry text and the trWarning result are unchanged, and that a clean fixture still yields trOk.